The simulator tests change token values by writing straight into the aircraft's value store, skipping any checking a value would get on its way in. So an extreme value, such as an infinity, set on a token the aircraft only reads stays there. The extreme-value test carries a special exception to ignore exactly those tokens. Tests should set values through a path that checks them on the way in, so every changing token stays finite, the exception can go, and tests exercise realistic input. One test also reads ground speed by a bare numeric token, 0x340, which should use its name.

Right now every test that needs a starting condition calls a.store.set_number with a token and a value. This writes straight into the store. That works for ordinary values such as an altitude of 2000 or 20000 feet, or an autopilot master of 0 or 1. But the ExtremeTokenValue test shows the cost. It sets a token to an extreme value, runs the aircraft, and then checks that every token in kChangingTokens is finite. It needs only_read_by_the_aircraft to skip kAutopilotMaster, kAltitudeTarget and kVerticalSpeedTarget when they are the token being set. The aircraft never rewrites those, so whatever was poked in just stays.

The root cause is that the test fixture has no way to set a value the way the outside world would, with the value checked as it arrives. I plan to give Aircraft (and EngineAircraft through it, probably) a set method that takes a token and a value and checks the value on its way in. Every test will use it instead of reaching into store. I could instead widen only_read_by_the_aircraft or sanitise inside each consumer. But that keeps a test-only bypass that real input never takes, and it leaves the finiteness promise full of holes. Checking on entry removes the special case entirely. The loop then asserts finiteness for all changing tokens, including the one just set.

I have to make sure the checked path doesn't change ordinary values. The ModeButton test sets a mode token to 0.5 and expects the button to switch it off. The NotEngaged test sets kVerticalSpeed to 777.0 and -650.24 and then expects store.number to return exactly that. So in-range values, odd ones included, must pass through untouched. The RadioAltitude, Wind and Dme cases depend on altitude being stored exactly, and Dme asserts number(kAltitude) equals 2000.0 after a frame. Reads can stay on store.number, since only writes move.

While I'm in these tests I'll replace the bare 0x340 in the VerticalSpeedTarget test with kGroundSpeed, so the flight-path-angle check says what it reads. The existing tests cover the behaviour. The ExtremeTokenValue test, without its exception, pins down the new guarantee.